The test sources do not build cleanly when several of them are compiled together in one translation unit. File-scope helpers and aliases with generic names, such as a `State` alias, `now`, `ids`, `kNow` and `kOwner`, collide or become ambiguous across files. I want each test file's file-level names to be distinct enough that the suite builds in a combined build as well as file by file. The tests must keep checking exactly what they check today. This matters because build breaks from name clashes are confusing, and they block faster grouped builds of the test suite.

This stream-refresh test declares `using State = LiveStatusBatch::State;` at file scope, outside the anonymous namespace. It also pulls in `telvane` and `telvane::testing` with using-directives. Its `answer` helper and several tests refer to plain `State::live`, `State::upcoming` and `State::ended`. Compiled alone, that works. Once sources are merged, a file-level alias is visible to everything that follows it. I expect it clashes with another `State` from a neighbouring test or from one of the namespaces brought in by the using-directives. I still need to confirm exactly which `State` it is. The related test files are getting the same treatment: `now`, `ids`, `manyIds`, `Answer`, `kNow` and `kOwner` become file-specific names.

Moving the alias into the anonymous namespace does not help. In a merged unit all unnamed namespaces are the same namespace, so the names still meet. Spelling out `LiveStatusBatch::State` at every use would work, but it makes the `answer` switch and the batch tables noisy. Renaming the alias to something specific, `BatchState`, is the smallest fix. It keeps call sites short and reads clearly next to the stream phases used elsewhere. The other test file keeps its own `State` alias, so this file has to be the one that moves off the generic name.

Every use in this file changes: the switch cases in `answer`, the four entries in the covering-batch test, and the single entry in the partly-covering test. Nothing about the values changes. The same offsets from `now` are kept, as are the same channel ids and the same expectations on `usedBatch` and catalog calls. This file still uses `now`, `ownId` and `otherId`, which are probably the shared ones from `telvane::testing`, so I leave them alone. The check is that the suite builds both per file and in a combined build, and that these tests pass with unchanged expectations.